When an SPC chart window is tiled into a small screen area, its read-outs get clipped or the window gets scroll bars even though the controls would fit. A long message like "Defects = 125500 PPM (Assuming Normal Dist.)" runs under a column of buttons, and a read-only field that was drawn wide keeps that drawn width when it shrinks. Text written after tiling, such as a longer trace ID, is not given more room either. Every read-out should show its whole text inside the tile without scroll bars, including text written later.

Today fit_axis breaks an axis at every control's left and right edge. For each stretch between breakpoints it keeps the largest `least` of any reach that covers that stretch, then picks one common shrink factor `t` so that no stretch falls below its own least. scale_controls sets a control's least_x to the largest of its own least and text_need divided by its width. So a text control's demand is spread evenly, as a ratio, over every stretch it crosses. When a text message sits under a column of buttons, the stretch under the button already has a high least because of the button's caption. The text still puts its own ratio on that stretch and on the stretches to its left. The sum comes out far more than the text needs, so the window looks too narrow and scrolls.

For the horizontal axis I want a reach to be held as a whole: the stretches it spans have to add up to at least its width times its least. A stretch another control has already widened then counts toward the text. I am adding a Hold mode to fit_axis. EachStretch stays the default, so rows keep their current behaviour. WholeReach collects each reach as a span of stretch indices with a pixel need. A helper `lengths(t)` first places every stretch at max(least, t) times its own length. Then each span that is short gets the difference spread over its stretches in proportion to their own lengths. Spans go narrowest first, so a wide reach only makes up what its parts still lack. Growing one stretch never shrinks another span, so a few rounds settle it; I cap them at 16. placed_length and the final map both use `lengths`, which keeps the bisection over `t` and the placement consistent. Breakpoints are found with lower_bound on the sorted points, with the `from` value clamped at 0. Reaches that span nothing are skipped.

Other approaches the code suggests fall short. One is to keep per-stretch least and subtract the width already given to covered stretches, but that depends on the order the stretches are visited and does not handle overlapping texts. Another is to raise the text's ratio only on its widest stretch, which breaks when no stretch alone is wide enough.

There are two more causes in scale_controls. Controls land on whole pixels, so a fractional text_need can round one pixel short. I use ceil(text) + 1 instead. Also, a numeric or string control with its drawn width kept as a floor keeps more room than its text needs. For CTRL_NUMERIC and CTRL_STRING I set least_x to the text need alone, without taking the max with the style's least. Every call of fit_axis for columns, including the scroll-bar retries, has to pass WholeReach.

For text written after tiling, I am adding texts_fit(panel). It walks the visible controls, skipping timers and picture buttons, and checks that the ceiling of each text need, and of a label above its control, fits the control's box. The panel code can then re-run the layout only when something has overflowed. That caller, fit_written_texts, reuses sizePanel's control placement without moving the panel.

The tests should pin down a few things. A panel narrower than the sum of the per-control shares fits with no scroll bars. The button keeps its caption width. The defects message and the trace field are at least as wide as their text. After a longer trace ID is written and fit_written_texts runs, the new text fits too. Tile tests on the real SPC panel at 1280×720 and 1920×1080, with three and four windows, should report no faults.